The code that reads a saved plugin state splits the state bytes into NUL-terminated strings, and that same loop is written out by hand in more than one place, including test code. The split should be defined once, so every reader of saved state agrees on how it is parsed.

Today `stateParameters` walks the bytes itself. It appends characters to `current` and pushes `current` onto `strings` at each zero byte. Then it scans `strings` for the parameter section and collects (symbol, value text) pairs. The test helper `stateValue` repeats the same splitting loop before looking up a symbol. The two copies behave alike now, but nothing keeps them in step. One quirk must survive any change: text after the last zero byte is never pushed, so an unterminated tail is dropped.

I am moving the loop into a shared `stateStrings` in a new StateText header and having both callers use it. Both files then parse state exactly the same way. `stateValue` calls it as `plughost::stateStrings`. Here I call it unqualified, which probably works because this code sits inside that namespace, but that needs a check. A small test should fix the contract: empty input gives no strings, consecutive zero bytes give empty strings, and a trailing unterminated fragment is discarded.